When its panel is closing, the lower light goes dark without making the random draws it makes on every other frame. That shifts the shared random sequence, so every later random value in the game differs from what it should be. The light should take its normal step on a closing frame, random draws included, and still end up dark and idle.

Right now `StepLowerLight` checks `e.state[p] == kClosing` first. It zeroes the alpha, sets `blinkState` to `kIdle` and returns. So a closing frame skips the `GameRand() % 50` roll an idle light makes. It also skips the tick countdown and the `GameRand() % 4` cell pick a blinking light makes when `tick % 6 == 0`. Those draws come from the shared generator, so skipping them pushes every later consumer out of step. I want the closing check to become an override that runs after the normal step, not a guard in front of it. The idle and blinking branches then run unchanged as an if/else, and the closing check forces alpha 0 and idle at the end. If the idle roll hits 25 on a closing frame, it sets alpha to 255 and a fresh tick. The override then wipes alpha and state straight away, and the tick it drew is left behind, which does no harm. A blinking light may change its source cells that frame, but it ends dark.

The existing test, where the lower light goes dark when its panel closes, has to keep passing. A new test should pin the draw count on a closing frame. With the lower light idle and the upper light set up to draw nothing, one update should make exactly one draw, and afterwards `alpha[3]` should be 0 and `blinkState[3]` should be -1.